Saving the database, restoring a backup and exporting a list to CSV all need the user to pick a file. Today the app has no way to show a native save or open dialog for these commands, so users cannot choose where copies and exports go or which backup to restore.

AppBuilder::build creates the App from the platform, the inputs and the listeners, and then builds the bridge runtime config. The state that commands can reach never gets anything that can open a file dialog. The platform backend is becoming a shell::FileDialogs. The new file commands look up State<FileDialogs>, so something has to be registered under that type before the runtime starts serving commands. I manage a FileDialogsHost built from app->platform() in state_, right after the App exists. I considered registering the platform itself as the FileDialogs. I prefer a small host object that forwards to the platform because state_ then owns its own unique_ptr, and the platform stays owned by the App. It matters that the App outlives the runtime's use of this state, since the dialogs answer later through a Reply.

FileDialogsHost still needs its header in app/file_dialogs_host.h, and it should only forward choose_file_to_save and choose_file_to_open. A test should check two things. First, that after build a command asking for State<FileDialogs> resolves and reaches the platform's dialog. Second, that a cancelled dialog (no path) answers null rather than an error.